Each fill setting (fit, free, level noise, meter factor, liquid, reference temperature, shell expansion) is described in several places that must be kept in step by hand. Its key lives in the fill settings header. The window types its own labels, access keys and placeholders, such as a bare "5" for the level noise whatever the tank's unit. The command line lists its own options and help. These drift apart, and the window and help do not reliably show a setting's unit or the value used when nothing is typed. I want one description per setting that tank files, the window and the command-line help all follow.

Today the header declares a string constant for each setting key, plus the words "water" and "none" and `max_level_noise_metres` at 0.1. The readers take a `const char*` name and look it up in `SettingTexts`. The settings box hand-writes "Fi&t:", "Free:" and "&Meter factor:". It also gives the level-noise field the placeholder "5", which is only right when the level unit is millimetres. The command line pairs each key with its own optional field in `FillOptions`. Adding a setting, or changing a label, default or limit, means editing all of these and hoping they still agree.

I plan to move the list of settings into a table in setting_table.h. Each entry describes one setting: its key, label, access key, unit kind, help and start value, indexed by an enum. `SettingTexts` stays a map from string to string, because tank files and fillmap-table give keys as text. The readers switch from raw strings to the enum and get the string through `setting_key`. I could simply add more constants beside the existing ones, but then the window, the CLI and the reader would each keep enumerating the settings. The table lets the CLI loop over `options.settings` by index. It lets the window build labels and tooltips from one place and put the unit after the label.

Two functions join this header because they need `size_unit`. `unit_text` names a setting's unit: "mm", "°C", "per K", or empty. `start_text` gives what stands when nothing is typed. For the level noise that is a number in the level unit of the tank's size unit, so a tank measured in metres no longer shows a misleading "5". The rounding that `converted_text` already does should be shared, so start texts carry no float noise. The level-noise limit now belongs to the table, so the comment on `read_fill_settings` should speak of "its limit" and not name a constant. Code that used the removed constants, such as `water_word` in the corrections reader, probably has to pick them up from the table's header, and I still need to check every caller.

Tests should pin down several things. The keys must stay exactly as before, so existing tank files still read. `unit_text` must give each of its four answers. `start_text` must give the level-noise default for a millimetre tank and for a metre tank. `read_fill_settings` must still reject level noise at or below 0 and above the limit, naming the setting. The widget object names, such as "EdLevelNoise", probably must stay the same after being built from the keys.